Today the send log has one resend action, 失敗重發, and it resends every message that failed. Users also need a narrower action, 重發未送達. It should resend only messages the gateway accepted but a later query says will not arrive. Those whose MsgId the gateway no longer knows are treated as uncertain and go only if the user agrees. A delivered message must never go again. The main window has to offer this as its own action beside 失敗重發. When nothing qualifies, it needs its own message saying there is nothing undelivered to resend, so users can tell the two outcomes apart.

At present MainWindowJobs wires TFormMain::resendRequested to resendFailedRows. That function refuses while busy, loads the stop list, and calls ChooseResendRows on the job rows. It then asks about uncertain rows and queues with QueueFailedRows. If nothing was queued it shows NothingToResendText. Every step assumes the "every failed message" meaning. The shared resend logic now takes a ResendScope: ChooseResendRows, QueueFailedRows and NothingToResendText all accept it, with Failed as the default. The command-line resend already picks the scope from --delivery-failed. So the window code has to carry the scope through as well.

Rather than add a second, almost identical function, I rename resendFailedRows to resendRows(ResendScope) and thread the scope through the whole flow. It goes to the choosing step, to the queueing step, and to the nothing-to-resend notice. The refuse-while-busy check, stop-list handling, uncertain-rows question, night-resend booking and gateway resolution stay shared. The existing resendRequested signal connects through a lambda with ResendScope::Failed, so 失敗重發 behaves as before. TFormMain::undeliveredResendRequested connects with ResendScope::DeliveryFailed. The header declaration has to change to match, and it now needs the SendLogJobs include for the enum. I must pass the same scope to both ChooseResendRows and QueueFailedRows. QueueFailedRows chooses rows again internally, and a mismatch would make the uncertain count disagree with what actually gets queued.

Edge cases follow the shared logic. A row with a nonzero send code is never picked in the delivery scope. Rows the gateway no longer knows come back as uncertain, so the existing "may have been sent" question covers them. Stopped numbers are still left out. Tests should check that the undelivered action queues only rows that were accepted and then queried as failed. They should also check that it shows 沒有確定未送達的訊息需要重新傳送！ when none qualify, and that the ordinary resend is unchanged.